The anonymous "<lambda>" INPUT_TRANSFORM in the "NLD" device entry of _DEVICE_CONFIG is still built the old way. Its parameter list lives in one place and its name in a separate FunctionSpec, with its docstring and qualname arguments passed as nulls. It should be defined like the other bound functions, with name, parameters, annotations and docstring given together, so the whole module reads consistently.

Right now kTransform is a bare params("d"). The call site in build_device_config builds a FunctionSpec carrying the "<lambda>" name, two nullptr arguments, the nld_input_transform body and a false flag, and hands it to define_function. The other modules, device_inputs, predict_curves_for_inputs and the single-curve helpers, now describe a function in one declare(...) with name, parameter entries, return annotation and docstring. So this transform is the odd one left. I'll declare it as "<lambda>" with a single unannotated "d", no return annotation and no docstring.

This lambda must not be bound into the module namespace. The existing comment says it lives only in the table, and the current FunctionSpec probably uses its false flag for that. So I'll create it with make_function on m.attr("__dict__") as globals rather than define_function. I still need to confirm that make_function returns the function without binding it. A test should check that _DEVICE_CONFIG["NLD"]["INPUT_TRANSFORM"] has __name__ "<lambda>", a single parameter d, no docstring and no annotations, and that it still gives the same results. It should also check that no "<lambda>" attribute appears on the module.